Grouping sorts fed row by row still take every incoming row into the current run and only fold equal keys after a run is full and sorted. With many rows and few groups, memory and run-file traffic grow with the number of rows, not the number of groups. When a request says its accumulation is combinable and asks for folding on entry, rows should fold into their group as they arrive. The output rows, counts, record numbers and autoincrement values must match what sorting and then grouping gives today.

Today RunRows builds a record image for each row, stamps RH_NUMBER and RH_AUTOINC, and hands it to AddSlot. Runs fill up to RunSize entries, and FlushRun sorts them and runs FoldRun. If everything fits one run, EndRuns calls SortInMemory, which sorts the entries, sets Result.InputCount to the entry count and sizes OutCapacity from it. Folding only happens after a run is complete, so a run holds raw rows. I want a folding mode chosen once per RunRows call through CanFold. In that mode each row goes to FoldRow first and reaches AddSlot only when FoldRow declines, which happens once the run has stopped folding. The cached-record path in Run() still sorts through SortInMemory.

Two things in SortInMemory get in the way. First, it overwrites InputCount with the entry count. In a folding run that count is the number of groups, while AddSlot already counts the records it takes. So Run() should set InputCount itself, and SortInMemory should leave it alone. Second, a folding run's entries are already grouped and kept in key order in RunOrder. EndRuns needs to offer them in that order without sorting again. I'll split the offering loop into OfferInOrder and size OutCapacity from order.size(), which should match the old count whenever SortEntries orders every entry. That is probably true, but I need to check it.

A test should feed the same model rows once through sort-on-entry and once sorted afterwards. It should use buffer counts that give one run and several runs, and both narrow and wide rows. It should compare the rows, InputCount, the last record number, autoincrement and row ids.